The test-only undo-history calls (clear, undo, redo, stepCount, stepName, stepRecordCount) sit on the same hold object that plugin code uses for Begin and Accept. Plugin code should see only the host's normal hold interface. History inspection and control for tests should go through a separate object declared in its own hostkit header. Every test that checks undo steps then has to use that object.

Right now the two-sidedness test in this file works entirely through theHold. It calls Begin and Accept around switchTwoSidedness, and then uses the same object to clear the history, count the records in step 0 and undo. This ties the harness's bookkeeping to the object that production code sees. As long as that is so, nothing stops plugin code from calling undo or clear on it. The need is to split the history-inspection surface into its own object, theHoldHistory, declared in hostkit/hold/hold_history.h. theHold then keeps the Begin/Accept role that the plugin uses. I am not wrapping or subclassing theHold in tests, because a separate global keeps the line clean. Tests still drive a transaction through theHold, but they read or rewind history only through theHoldHistory.

In this file I include the new header and replace the clear, stepRecordCount and undo calls, while Begin and Accept stay on theHold. The expectations stay the same. With both flags set, the material ends up two-sided with two records, and undo leaves the flag at 1. Starting from 0 gives one record, and undo restores 0. The final clear also moves over so later tests start with an empty history. The same swap is needed in the utility, apply and export tests, including the UtilityTest fixture's SetUp and TearDown. Anything else still calling these methods on theHold probably needs the same change.